Interrupting `morvel fit` with Ctrl-C is unreliable. If the signal arrives after the solver stops but while the final simulations at the estimate are still running (the residuals and the runs for the uncertainties), the fit does not end as cancelled with its best values. When the run time is itself fitted, the solver can also try a run that ends before the last measured time. The solver's own log output clutters the terminal. An interrupted fit should report its best values as not converged, and every simulated run should still cover the data.

Today FitParameters checks the problem, solves, and then decides whether the fit was cancelled. A fit counts as cancelled if the residual object saw a cancel or if the cancel token is set. When it was not cancelled, the code goes on to run residuals.Simulated(x) for the cost and residuals.Jacobian(x) for the uncertainties. Both of these launch more migration runs. A Ctrl-C that arrives during that tail is not handled in FitParameters. The decision to report the best values has already been made, so the Cancelled exception probably escapes instead of giving a cancelled result. Inside SimulatedResiduals, a run is started even when the token is already set.

My plan is to run the final simulations and the Jacobian up front, inside a try that catches Cancelled and marks the fit as cancelled. After that, one branch swaps in residuals.best() for both x and the simulated signals. The later code then reads only the plain vectors, and AddUncertainty takes the Jacobian that was already computed, but only when the fit was not cancelled. So `cancelled` stops being const. In the per-run loop, I check the token before building the case and throw Cancelled, so runs that would start after a cancel are neither started nor counted in simulations_. This keeps the reported count honest.

The run time is the second issue. CheckFitProblem compares the last data time with c.runTime only once, on the start values. ModelExperiment is going to record model.runTime.parameter as the experiment's runTimeParameter. With that in place, a fitted run time can fall below the data during solving. I will keep the up-front check and share it with the per-run path through RequireRunCoversData, which I call right after buildCase. I will also narrow the free parameters before solving by fitting a copy of the given problem whose free list comes from BoundedByTheData, so the solver should not reach such values in the first place. The per-run check then catches anything that slips past. The ceres/glog output goes through SilenceSolverLog before solving.

Other pieces need to change with this. CheckFitProblem keeps only the negative-first-time test and calls the shared helper. Names in messages are excerpted. The fit command, once cancelled, writes its report to standard output and returns 130, leaving any existing report or plot file untouched.

Tests should pin down three things. First, an interrupted fit exits with 130, and its output says "no (cancelled)". Second, an existing report.txt still holds its old content, with no temporary files left behind. Third, the interrupt should be timed by the fit's progress rather than by a sleep. I also want a case where the run time is a free parameter, to check that no run shorter than the data is attempted. I still need to look at how Simulated and Jacobian propagate Cancelled from worker threads, so that catching it here really covers both.